The retry handling for failed transfers is written out twice: once in the pooled transfer window and once in the single-file downloader. Both count tries, log "try N of M" and wait between tries. I want one shared rule so the two paths cannot drift apart in limits, log text or back-off timing.

Today `TransferWindow::finish` and `FileDownloader::downloadFile` each call `TransferTries`, `MayPassOnRetry`, `LogDebug` and `WaitBeforeRetry` themselves. The window loop counts from attempt 2 and waits with `1 << min(max(attempt-2,0),3)` seconds. The downloader counts from 1 and passes `attempt + 1`. The logic matches, but it is kept in two places with two numbering schemes, which invites mistakes.

I will fold the decision, the log line and the wait into one function. It takes the source name, the outcome, the current try (1 for the first) and `retries`, and returns whether to go again. Numbering from 1 means the check becomes `attempt >= tries` and the wait becomes `1 << min(attempt-1,3)`. That keeps the 1, 2, 4, 8 s sequence and the "try attempt+1 of tries" text. An `rc` of 0 returns false, so the window loop no longer tests it separately. The slot checks (`error`, `overLimit`, `writeErrno`) stay in the caller and are tested first.

The old explicit `ThrowIfInterrupted` before logging is dropped. The wait loop checks for interruption before each sleep and once more after the wait. `MayPassOnRetry` becomes file-local, so I still need to check that nothing else calls it or `TransferTries`. The header probably needs `TransferOutcome` from the pool header.

Tests should pin the clamping of `retries` to 1..100, a false result for `rc` 0 or a non-passable code, and the waits and log numbers for each try.